When a pressure or surface-force load's scoping cannot be turned into element faces, or holds none, the load is left out with a warning, but the code that leaving it out answers is thrown away and the writers report success anyway. The writer should end with exactly the code that leaving the load out returns, so the outcome never silently differs from what that step decided.

Today ScopingFacesOrLeaveOut answers a three-way FaceScoping enum. On the left-out path it calls LeaveOut, discards the result with a cast to void, and returns kLeftOut. Both WritePressureLoads and WriteSurfaceForceLoads then map kLeftOut to kRC_Success and kRefused to kRC_MissingData. The comment claims LeaveOut's success code is what the writer answers, but nothing enforces that. LeaveOut is declared [[nodiscard]] int, so its answer is meant to be propagated. If it ever returns something other than success, the writers hide it.

Adding a fourth enum value would not fix this, because any enum still loses the actual code. I'd rather return the int itself: kRC_Success with the faces listed, kRC_Success with both vectors empty when the load is left out, whatever LeaveOut answers if that is not success, and kRC_MissingData for a solid element's edge. In the edge case the refusal's message already names the load, so no second message is posted. The function becomes [[nodiscard]], and the header comment spells out this contract.

Each caller then returns the code when it is not success, or when the element list is empty. That emptiness check matters, because success alone no longer means faces were found. Both writers need this change.

Tests should pin down three things. A load whose scoping cannot be placed, or holds no face, ends the writer with LeaveOut's code and posts a warning naming it. A solid-edge scoping yields kRC_MissingData. Nothing is written for either.